Sending mail only works over plain connections. Many providers now require STARTTLS on the submission port, or TLS from the first byte on ports such as 465, for both SMTP and POP before SMTP, so sending fails. Users need to choose the connection mode per server in the settings file. They also need to point to extra trusted certificates, so that servers with a private CA still work.

Today `loadPorts` only reads `[smtp] port` and `[pop3] port` through a small lambda. It records in an `InFile` flag whether each value came from the file. `savePorts` writes a value back only when that flag is set, so users who never touched the ports get a file left untouched. I follow the same pattern for `[smtp] security` and `[pop3] security`. Each is read with -1 as the default, and only 0, 1 or 2 count as present. Any other value falls back to 0 (none) and is not written back. `[smtp] cafile` is read through `fromSjis` and written with `toSjis` only when non-empty. It serves both servers, which is why it sits under one section.

Whether an out-of-range value already in the file survives a save depends on how the file writer treats untouched keys. That still needs a look. Beyond this file, `MailPorts` gains the fields, `makeJob` turns them into the job, the connection learns to start TLS, and the error report explains TLS failures. Tests should cover values 1 and 2, a missing key, a value of 3 falling to 0 and not being written, and a non-ASCII `cafile` path round-tripping.